When a host calls prepareToPlay with a NaN or negative sample rate, the processor's time constants come out as NaN and the whole signal chain renders NaN. Such a rate should behave like an unprepared processor's rate of zero. Every sample must stay finite.

Right now prepareToPlay takes the host's sampleRate as given and uses it for every channel and clip state it sets up. A NaN rate carries NaN into every coefficient derived from it. A negative rate puts the time constants in a range they were never meant for, and that yields NaN too. Either way the chain fills with NaN and never recovers. A rate of zero is already harmless: at zero every time constant is instant, and the samples stay finite. Zero is also what a processor reports before it is prepared.

So I rename the parameter to requestedRate and bind a local sampleRate to requestedRate when requestedRate >= 0.0, and to 0.0 otherwise. Writing the test as ">= 0" rather than "< 0" sends NaN to zero too, because NaN fails every comparison. The rest of the function keeps using the name sampleRate unchanged. I considered guarding each coefficient computation separately, but that would spread the same check everywhere. Positive infinity passes the guard. The comment says that at an infinite rate each constant stands still; whether that keeps every sample finite still needs a look. A test should prepare with NaN and with a negative rate, process a block, and check that every sample is finite and matches a run prepared at zero.